The doc comment above CatalogueSession breaks a line early after "A failed", so the paragraph on failed requests reads raggedly against the lines around it. Reflow it to the file's usual width, keeping every word, so it reads cleanly.

The comment above CatalogueSession explains how it reads the radio API. It covers the new-arrivals feed, which is fetched once and kept, and the series feeds, which are fetched on demand. It says the connection stays open until the front end closes it through client(). It then describes the failure path: FeedRequestError, AppError for a body that is not UTF-8, and FeedStatusError keep nothing and go to `onFailure` with the address asked for, or are thrown as they are when there is no handler. The only fault is layout. The line ending in "A failed" stops far short of the others, which probably happened when that sentence was edited, and the rest of the paragraph never got refilled.

I refill only the last four lines of that comment so each but the last runs close to the width of the lines above. The wording, the backticked `onFailure` and the exception names stay exactly as they are, so the documented contract does not move. No code, declaration or behaviour in this file changes. Nothing here needs a test, and an ordinary build is enough. The edits in other files, such as the padded FeedText construction and the session bus address being worked out once in main, stand on their own and need nothing from this comment.